Pressing Enter or Esc in the main window ends the program today. Esc closes it. Enter on any control that is not an editable box, such as a check box on the firmware tab, accepts it and closes it. During a firmware update, a stray keypress can therefore end the window and leave the module needing a firmware reload. The main window should ignore both keys wherever the focus is. Enter in an editable box should still only finish the typing. Only the closing box should end the window, and it should first ask before stopping a running update.

Right now MainDialog::keyPressEvent only special-cases Enter in a text field, so that typing there does not end the program. Any other Enter falls through to the QDialog default, which accepts the dialog. Esc is never caught, so QDialog rejects. The current test encodes exactly that: Enter on the clone check box (1038) gives Accepted, and Esc gives Rejected. That behaviour is wrong for a main window. It is not a dialog to be dismissed, and during an update one key would kill it.

I'll make keyPressEvent swallow Esc outright. Enter and Return will no longer fall through to accept. Editable boxes keep their own handling, so typed text in the baud box still stays out of the list. I could drop QDialog's default button logic instead, but the key handler is where the code already decides, so that is where this goes. Deliberate closing goes through closeEvent. When an update is running, it asks a question that defaults to No. With no update running it closes without asking. A separate concern: when ApplyLineBusy disables the focused button, the focus must not land in the port box, where keys would act. That needs a focus-safe way of disabling controls, which the update-page tests cover.

For this test I'll rename it to say neither key ends the window. Then I'll loop Return, Enter and Esc over the clone check box, the port box (1010) and the window itself, asserting it stays visible after every key. Finally, close() must hide it with no questions asked, since nothing is updating. The baud-box part stays as it is.